The install helper bounds its standard input (the signature line followed by the update package) by the unpacked-size limit. That limit measures something else and is not tied to how big a download the updater accepts. The updater itself downloads a package of any size. The helper grows its buffer as it reads and then copies the signature and the package out of it, so memory use is a multiple of the input. Its refusal message does not say what the limit is. I want one package-size ceiling that both the updater and the helper enforce, with early refusal and a message that states the limit in MiB.

Today `read_input` takes the fd and a `max_package` value, which `install_helper_main` fills from `UnpackLimits::max_bytes`. It reads 64 KiB chunks into a growing string. Once the total passes `max_package + kMaxSignatureLine` it fails with "larger than its unpacked bound". After that it finds the newline, takes the signature with `substr`, and erases the front to leave the package. That costs a second allocation for the signature and a shift of the whole package. The string also grows by repeated appends, so its capacity can run well past what was actually read.

The root issue is that the helper has no notion of a largest package. The number it borrows bounds unpacked bytes, not the compressed input, and the updater does not bound downloads at all. I'm adding a shared constant beside `UnpackLimits` in the updater header, 256 MiB. The updater sets `request.max_body` from it and reports "the update package from <url> is larger than 256 MiB" when the response is flagged `too_large`. The helper reads no more than that constant plus the signature line plus its newline. `install_as_root` then no longer gets `limits` from the caller. Its declaration and any other callers still need a look, to confirm it picks up its own defaults.

Inside the helper, I don't want to split the input into two strings. I'll keep one buffer in a small `Input` struct that holds the newline offset and hands out `string_view`s for the signature and the package. `verify_minisign` and `install_as_root` then receive views, with no copies made. Before reading, if `fstat` reports a regular file, which is how the updater passes it, I compare the bytes left after the current offset against the bound. If there are too many, I refuse without reading a byte. Otherwise I reserve exactly that many bytes plus one, the extra byte being there to catch a file that grows meanwhile. For a pipe or anything else, I reserve the full bound plus one. In both cases the buffer is allocated once.

Edge cases. `lseek` can fail and return -1, so I clamp it to 0 with `std::max`. If the offset is past the file's size, I skip the size judgement and fall back to the default reservation. Each `read` asks for at most what remains up to bound+1, so the helper never pulls in more than one byte beyond the bound before it refuses. The overall bound leaves room for a signature line of up to `kMaxSignatureLine` bytes. A short signature would otherwise let the package exceed the ceiling, so after locating the newline I check the package view against the package ceiling on its own. EINTR keeps retrying, and a missing or too-distant newline still gives "the input holds no signature line".

The refusal text is built once. It reads "refusing the update package: it is larger than N MiB", with N derived from the constant by shifting, so the message cannot drift from the limit. The source file needs `<algorithm>` for `std::min` and `std::max`.

For tests, the updater side should serve a sparse file one byte over the ceiling, signed with the right key. The check should then fail with the MiB message that names the URL. Because the bundle check now reads versions, the fixtures also write an Info.plist into the installed bundle. For the helper, a regular-file input over the bound should be refused up front. A piped input just over the bound should be refused once that extra byte arrives. An input with a short signature line and a package just above the ceiling should also be refused.